The command-line tool can only remove lines or undo a run. It has no way to replace text. It also cannot match with letter case counting, by whole words, or by regular expression, although the desktop form is gaining these options. I want a `replace TEXT WITH` command and the `--match-case`, `--word` (`-w`) and `--regex` options. Regex replacements should support numbered and named groups. A pattern that does not compile must be refused before anything is written. A pattern too complex for some line must skip only that file and say why. Every translated help text must still fit 80 columns.

The CLI tests today build each example's argument list from its options, adding `--binary` and `--encoding` where set, and then run it both dry and for real. Nothing passes the pattern options, so once examples carry a `match` set of options, the CLI half of those examples would quietly run with the plain matcher and disagree. I'll extend that loop. `matchCase`, `wholeWords` and `regex` map to `--match-case`, `--word` and `--regex`, and each is appended only when it is on, so existing examples build the same arguments as before.

The parser now tells a bare `replace` apart from a bare `remove`. When it lacks its operands it fails with "replace needs TEXT and WITH" instead of "remove needs an OPERATION". That message gets its own usage-error row. The unknown-command message lists the commands, and replace now sits between remove and undo. The German row compares the whole error output byte for byte, so that expected string has to include the new command.

Adding three options lengthens the help. English is probably kept under 80 columns by hand, but translations run longer, German and Russian especially. I'll add a test that runs `--help` and `undo --help` under de, fr, es and ru. It clears LC_ALL, LC_MESSAGES and LANGUAGE and sets only LANG. Each case checks exit 0 and that the output differs from the English help, so a missing catalogue can't pass by falling back. It then checks that every line, decoded as UTF-8, is at most 80 long. I count QString units rather than bytes, because Cyrillic takes two bytes a character and a byte count would wrongly fail Russian.

The behaviour that matters most gets a data-driven test over two files. `a.html` holds a shared `Page` constant, "x=2 CAT". `b.html` is "ok" followed by forty `a`s and a `!`. The first row checks replacement with groups: `(\w+)=(?<v>\w+)` replaced by `${v}=$1 $$` must give "2=x $ CAT". That covers named groups, numbered groups and the escaped dollar at once. The second row checks that `--match-case` with `-w` keeps "cat" from touching "CAT", reporting "0 changed". The third row passes `(script` with `-o out --mkdir`. It must exit 2 with the regex library's message about character 7, and the tree snapshot must be identical afterward, with no output folder and no undo store. The check belongs before any folder is made, not per file.

The last row is the subtle one. `^(\w|\w\w)+$|=` backtracks catastrophically on line 2 of `b.html` but matches quickly on `a.html`. The run must keep going: `a.html` ends as "=\n" and the exit code is 1. The JSON must carry "pattern too complex at line 2: b.html" with `error_kind` "pattern". That is a per-file failure, not a refusal, so an undo store should exist.

The assertions follow from that. I look for the expected text in stdout plus stderr, because the summary and the JSON go to stdout while the refusal goes to stderr. I compare `a.html`'s contents exactly. When the status is nonzero and `a.html` is untouched, which only the invalid pattern produces, I compare snapshots. Otherwise I require that the undo store exists.